The string resource IDs used for exceptions follow no single naming order. Some put the verb before the noun, such as IDS_WIC_CREATE_PALETTE_FAILED, IDS_WIC_INIT_PALETTE_FAILED, IDS_CREATE_FILE_FAILED and IDS_UNSUPPORTED_IMAGE_FORMAT. Others, like IDS_LIBPNG_ERROR, do not. Finding all messages about one subject is harder than it should be, and related IDs do not sort together. The IDs should be renamed so the subject comes first and the action or state after it, for example palette, then create, then failed. Every throw site in the quantizer and the other encoders should use the new names, and no message text or behaviour should change.

In CQuantizer::Reduce every failure path throws my::CException with a resource ID and a detail string. The detail strings cover liq_attr_create(), invalid speed, liq_image_create_rgba(), the fixed colour, quantize, remap, a missing transparent entry and an empty palette. The IDs come in verb-first form: IDS_WIC_CREATE_PALETTE_FAILED, IDS_WIC_INIT_PALETTE_FAILED and IDS_WIC_INIT_CONVERTER_FAILED. The same scheme appears across the other encoders, with IDS_WIC_CREATE_ENCODER_FAILED, IDS_WIC_SET_FRAME_SIZE_FAILED, IDS_CREATE_FILE_FAILED and so on. Nothing is functionally wrong. The problem is that the names scatter related messages, so palette errors do not group together.

I'm moving the subject to the front, which gives IDS_WIC_PALETTE_CREATE_FAILED, IDS_WIC_PALETTE_INIT_FAILED and IDS_WIC_CONVERTER_INIT_FAILED. In the GIF writer and elsewhere the same rule gives IDS_WIC_ENCODER_CREATE_FAILED, IDS_WIC_ENCODER_INIT_FAILED, IDS_WIC_PALETTE_WRITE_FAILED, IDS_FILE_CREATE_FAILED and IDS_IMAGE_FORMAT_UNSUPPORTED. Where a name had a filler verb like GET or SET, I drop it: IDS_WIC_METADATA_WRITER_FAILED, IDS_WIC_FRAME_METADATA_WRITER_FAILED, IDS_WIC_FRAME_SIZE_FAILED. IDS_WIC_CREATE_FRAME_ENCODER_FAILED becomes IDS_WIC_FRAME_CREATE_FAILED. I keep the existing mapping from failure to ID in Reduce as it is. Attribute and image creation errors stay "create palette", quantize and the post-checks stay "init palette", and remap stays "init converter". This is a rename only, so I don't want to reclassify anything at the same time.

One option is to keep the old names as aliases so callers don't have to change. I'd rather not. Two names for the same string would bring back the clutter this rename is meant to remove. The compiler will flag every stale reference anyway, because the old symbols simply stop existing.

Other things have to change together. The definitions of the IDs, probably a resource header and the string table, must be renamed with their numeric values and texts kept unchanged. Localised string tables, if any, need the same keys. Every throw site in the PNG encoder, COutputFile, CImgSaver and the frame region code must switch over in the same change. Otherwise the build breaks. I still need to search the whole project for each old name, including tests and any code that matches an ID to a message. Three-argument forms such as CException(id, i, text) and CException::FromCode(id, errno, path) only change their first argument.

Tests should pin down that the messages stay the same. A test can force a Reduce failure, for instance an invalid m_speed that makes liq_set_speed reject it, and check that the exception carries IDS_WIC_PALETTE_CREATE_FAILED with the text "Invalid quantiser speed: " followed by the number. A test for a palette without a transparent entry when one is required should see IDS_WIC_PALETTE_INIT_FAILED. Beyond that, a clean build is the main check that no old name is left.